The end-to-end tests can only judge a CLI run by its output and exit code. They cannot tell which commands the simulated firmware received, or which usbfs and hidraw requests the handlers serviced. Output also carries "(hh:mm:ss)" times, so two runs never compare equal. Fault tests such as a lost reply or an unplug mid-read need to check these things.

The fixture today gives tests the chip contents and file helpers, and a runCli result with out, err and exit code. The coming fault tests also need to check the path the run took. A lost reply should leave exactly one DISCARDURB and one REAPURB. Firmware-side checks need to count command blocks by opcode. So I am adding commandCount, which walks sim.transcript() inside bus->withModel, takes only BELCOR_SIM_EVENT_COMMAND events, and compares block[1] against the opcode. I am also adding ioctlCount, which copies bus->ioctlLog() and counts matching names with std::count. I go through withModel rather than reading the transcript directly, which probably keeps the access in step with the handler threads.

To compare runs, WithoutTimes strips each "(dd:dd:dd)" along with an optional leading space, so nothing extra is left behind. It uses a static regex, which needs the regex header, and std::count needs the algorithm header. The header also gets kSmallFlashId, kSmallFlashSize and kSmallFlashName, so tests share one known chip.